Help text wraps poorly on narrow terminals. A line such as "Usage: ..." or "Options:" that follows a prose line gets merged into the paragraph above it. When an option's name is so wide that its description has no room beside it, the description runs straight on after the name and wraps back under the name, which is hard to read. And when the terminal is too narrow for a line's own indentation, only the continuation lines move left while the first line keeps its deep indent. Headings should stay on their own line, descriptions should sit legibly below their option, and narrow output should be consistently indented.

In `Paragraphs`, consecutive prose lines are joined unless the previous line ends in '.' or ':' and the next begins with a capital letter. "Options:" after a sentence ending in a comma or a word therefore gets joined. I want a second stop: if the next line's first word ends with a colon, it is a heading and starts its own paragraph. I find the first space and check the character just before it, or the last character if there is no space. This relies on `prose` lines being non-empty and not starting with a space, since the code already reads `next[0]`. I should confirm that, because a leading space would make the index underflow. Lowercase "note: ..." lines will also break now, which seems acceptable.

In `WrapText`, a two-column line uses the second column as the hanging indent when `column + 20 <= width`. Otherwise it falls back to `leading`, and if even that leaves less than 20 columns, to at most 2. The first case is fine. In the fallback, though, the whole line is wrapped as one run, so the description continues right after the gap. In the narrow case, `WrapLine` still receives the original line with all its leading spaces, so the first line keeps its deep indent while the rest uses the new one.

The fix has two parts. When there is a column but no room beside it, and the line does not fit as is, I emit the first column alone and wrap the description below at `min(leading + 4, 8)`. The cap keeps it useful at small widths. A line that already fits stays unchanged. For the too-narrow case, I rebuild the line with the new indent in place of its leading spaces before wrapping.

Tests should pin down four things: a heading after prose stays separate; a long-name option at a width too small for the column puts its description below at the capped indent; a two-column line that fits is untouched; and at a tiny width the first line starts with at most two spaces.